The randomised-deal test keeps a one-off helper in its anonymous namespace just to filter the seat's cards still in hand. It also asserts a hard-coded range for the deal score, even though the score is already compared exactly with the reference rules. The test should state these checks directly and drop what adds nothing, as part of a wider cleanup of the test support code.

Inside the loop over the four seats, DonnesAleatoires builds the candidate hand through Tenues, a local function that copies from g.MainsJoueurs[j] every card whose EnMain is 1. It is used in that one place. An inline std::ranges::copy_if into a local Cartes, with the same EnMain == 1 predicate, reads just as clearly, keeps the filter next to the regles::Juger call that uses it, and removes a helper from the anonymous namespace. Paquet stays, since its concatenation of hand and chien is a different job. The range function needs <algorithm> and std::back_inserter needs <iterator>. The shared support header includes both, and I need to check this file still gets them, directly or through it.

At the end of each deal the test already asserts that ScoreDonne equals regles::Score computed from the tracked demi-points, bouts, petit au bout, contract and poignée. The extra check that score lies between -1758 and 1740 then tests nothing the exact equality does not, and those constants would have to be kept in step with the scoring by hand, so I drop it. The test keeps pinning down the per-card verdicts and the exact score.